The "Select device" command in the main window is disabled and does nothing, so users cannot pick the sound output. It should open the device chooser and remember the chosen output across runs. Outputs of one card share a description, so they must be told apart and stored by name. The user should be told to restart for the choice to take effect.

Today the main window has no handler for ID_SELECT_DEVICE, and the main-window test expects that item to be disabled. The device dialog lists plain name strings and stores whatever text the user selected. With real ALSA outputs, several PCMs of one card share a description like "Card B", so the stored text can be ambiguous. I'll have the dialog take OutputDevice entries that carry a name and a description. Each entry shows its description, with the PCM name appended when the description is shared. The name goes into the item data, and both lookup (findData) and storing (currentData) use that data. The main window then gets OnSelectDevice, registered in InitCommands, and the test should now expect the item enabled.

The player opens its device only once, when it starts. So I won't try to reopen it live: PlaybackPanel sets control_.initArgument from the stored OutDeviceName at construction. If the dialog returns IDOK, OnSelectDevice shows kRestartSoftware with style 0. Tests should check three things. The dialog shows the disambiguated text and stores the name rather than the description. The main window stores "vark_file" when "Test file" is chosen. Exactly one restart message is asked.